When a gallery file to be written is a symbolic link, writeFile probably writes through the link into whatever it points at. The link itself should be replaced by a regular file instead. Failure messages should also state the cause, as other file writes in the framework do.

writeFile uses QSaveFile directly. It builds its own "cannot be written" message from errorString, and it calls cancelWriting on a short write or a failed commit. QSaveFile probably resolves a symlink at the path and saves to its target. A link left in the gallery folder could then redirect a thumbnail or slide to some file outside it. I don't want to add link checks around QSaveFile here. Instead I'll delegate to the framework's fw::writeWholeFile from framework/savefile.h and pass fw::AtTarget::ReplaceLink. That keeps the temporary-file-then-rename behaviour and reports errors with their cause. The QSaveFile include goes away, and the header comment has to say that a link is replaced, never followed.

For tests, I'm moving the local contents() helper into testing_support as fileBytes so that a new writeFile test can reuse it. That test should point a link at an outside file and write through the path. It should then check that the path becomes a regular file holding the new bytes and that the link's old target is unchanged. It should also check that a failed write throws fw::IOError and leaves no temporary file behind.